Network failures all surface as one generic network error. Callers cannot tell several cases apart: a paired peer answering with an unexpected certificate, a connection that never opened in time, a host name that did not resolve, or a failure on this machine. Each needs its own handling and message.

Today this header has a general NetworkError, which carries a message and a timed-out flag, and nothing finer. The socket layer and the connect timer both throw plain NetworkError, so whoever catches one knows only that the network failed. That matters for several cases. A certificate that no longer matches a paired peer may mean a different machine is answering at its address. A connect time-out is not the same as a host that cannot be resolved. Running out of buffer space, file descriptors or ports is a fault of this machine, and trying again once resources free up may work. I add four subclasses of NetworkError and have each inherit the base constructors. Every existing catch of NetworkError still catches them, so I don't have to touch each call site, and the timed-out flag stays usable. The HTTPS client then maps the socket error codes onto these types, and its step timer takes the error type as a template argument so the connect timer can throw ConnectTimeoutError. The certificate check still needs a look to throw the mismatch type. Tests should confirm that each socket error code maps to its class and that a connect time-out carries the timed-out flag.